Walks over the asset store, such as the repair pass, need to know whether each entry is a folder, a regular file or something else. Today the folder listing gives only names, so every entry has to be stat'ed separately, which is slow across many folders. I want a listing that also reports each entry's type, without following symbolic links.

Right now KadFolderEntries only returns the sorted names, with "." and ".." dropped. A walker that wants to tell folders from files then has to stat each path again, and that extra system call per entry is what slows a store-wide walk. readdir usually fills in d_type already, so I'll add a typed variant next to the name-only one. It uses d_type when that is set, and only when the file system reports DT_UNKNOWN does it fall back to fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. That keeps the stat cost to file systems that actually lack the field. It also keeps symbolic links as links, so they land in Other and are never treated as folders or files. Anything that is not DT_DIR or DT_REG, including a failed fstatat that leaves DT_UNKNOWN, becomes Other. The entries are sorted by name, which matches the order the existing listing gives.

The header needs the struct with its three-way enum. The repair code can probably switch over to it once that is in. A test should create a folder holding a file, a subfolder and a symlink to a folder. It should check that the types come back as File, Folder and Other, that the order is sorted, and that "." and ".." are absent. It should also check that a missing folder yields an empty list.